The cost dialog holds its own private table of the cost inputs: hourly wages for the Forstwirt and Maschinenführer, the PNK percentages, the Zeitgrad for EST and MGV, and the machine-hour rates. The new printable result sheet has to list the same basics, with the same labels and values, in its "basics" block. A second hand-kept copy of that table would drift from the dialog the next time a rate or label changes. The wanted outcome is that the dialog and the sheet show exactly the same basics, in the same order and with the same wording, without keeping two lists in step.

Today the dialog's anonymous namespace defines a CostField struct and a kFields array of CostDialog::FieldCount entries. Each entry has a control id (20001 to 20004 and 20010 to 20017, plus 20200 and 20201 for the Zeitgrade), a German label, a flag for showing a whole number, and a member pointer into State. That pointer is either a decimal (gf_fw, gf_nfw, gf_msc37 and so on) or an int32 performance level (gi_zest, gi_zmgv). The order of the array is the dialog's Field order, and kReadOrder and the rest of the file index into it.

The sheet code needs the labels and member pointers, and it should not depend on a UI dialog. So I am moving the table into core as CostInput and kCostInputs in a new cost_inputs header that both sides include. I considered exposing the dialog's table through the dialog header, but that would pull UI into the drawing layer. Inside the dialog I keep the old names: CostField becomes an alias of CostInput, and kFields becomes a constexpr reference to kCostInputs. The rest of the dialog code then compiles unchanged. This only works if the core struct keeps the same field names (id, label, whole, value, level) and the same order of entries. I also need the table to be constexpr-usable, and a static_assert ties kCostInputCount to CostDialog::FieldCount so that adding a field on one side cannot go unnoticed.

The tests should check that the moved table still matches the dialog. In particular, each Field index should still map to the same id, and exactly one of value or level should be set per entry. They should also check that the sheet's basics block prints these labels with the current State values. The PNK and Zeitgrad entries must still show whole numbers.